Decoding a damaged sample file can hang for a very long time. A FLAC file whose headers look fine but whose frames are corrupt makes the decoder keep searching for the next frame through everything that follows, which may be gigabytes. A WAV or AIFF file made of thousands of empty chunks is walked eight bytes at a time, taking minutes. Loading a bad sample should fail or finish quickly, not lock up. Recognising the format should also tell the decoder how far it may read, so that FLAC decoding stays within what the stream can hold.

Right now `recogniseSampleFileFormat` returns only a `SampleFileFormat`. For FLAC, `isFlac` walks the metadata block headers from the stream start to the last block and checks for a frame sync code there. It reads the length and type of each block, and it checks that the stream info block has the expected size, but it never reads the block's contents. `decodeWithJuceReader` then wraps the borrowed stream in a `SubregionStream` of length -1, so the JUCE reader can read to the end of the file. When frames are damaged, its search for the next sync code can run across the whole file.

I want recognition to give back two things: the format and a readable length. The length is the file length by default, and for FLAC it is capped by what the stream info allows. The stream info already holds the channel count (three bits in byte 12, plus one) and the total sample count (36 bits spread over bytes 13 to 17). From those I can get a generous upper bound. Every sample is stored verbatim at up to four bytes per channel. I add two bytes per sample for frame headers, as if every frame were as small as possible, and a 1 MiB slack on top. The cap is the minimum of the file's total length and the first frame's position plus that bound. Because it is only an upper bound, a valid file that announces its sample count is never truncated, while a broken one cannot send the decoder through gigabytes of trailing data. I would rather do this than add a timeout or a byte counter inside the decode loop. The limit then comes from the stream's own description and goes in through the `SubregionStream` length, which the reader already respects.

To get this I have to read the stream info body inside `isFlac` when I meet that block type, and fail recognition if that read fails. `isFlac` takes an out parameter for the readable bytes and sets it only when the last block is reached. The recogniser becomes an if/else chain on a `SampleFileType` whose `readableBytes` starts at `getTotalLength()`. The FLAC and Ogg probes run only while the format is still unknown, which keeps the old early-return precedence. The header comment about reading only headers is now slightly off, because the stream info body is read too. `decode` passes `type.readableBytes` into `decodeWithJuceReader` for both FLAC and Ogg, and the header declaration changes to match.

The chunk-walk problem is separate but belongs here. The loops in `parseWav` and `parseAiff`, and the loop-point readers in the loop reader, advance over chunks with no limit on how many. I add a shared `kMaxChunksWalked` of 1024 next to the format enum and count iterations in each loop. A real file has only a handful of chunks, so this cap costs nothing in practice.

Tests should cover the following. A FLAC file with valid metadata followed by a large block of junk fails or finishes fast, and the readable length it reports is below the file size. A valid FLAC file still decodes completely. For WAV, AIFF and Ogg the readable length equals the total length. A WAV file packed with more empty chunks than the cap before its data chunk stops walking quickly instead of scanning on.